On Wayland the game's window turns partly see-through wherever the overlay draws translucent panels. The driver may hand us a framebuffer with an alpha channel even though we did not ask for one. Blending then leaves alpha below one, and the compositor shows the desktop behind the window. The window should look opaque, as it does under X11, so that the dark panel behind the overlay's text matches.

At present aglSwapBuffers runs the swap hook when the context is current, then calls swapBuffers on the drawable if it is exposed. It passes along whatever alpha the frame holds. With an alpha-carrying config, the panels' translucent blending leaves alpha below one. A compositor that honours buffer alpha treats those pixels as translucent, while X11 ignores alpha. I could try harder to get a config without alpha, but the driver may not offer one. Patching every blend site is fragile too. Forcing alpha to one on the whole frame just before presenting is simple and covers everything. I'll clear with a colour mask of alpha only and a clear colour of alpha one.

The clear must not disturb the game's state. I save and restore GL_COLOR_WRITEMASK, GL_COLOR_CLEAR_VALUE and the scissor test. Scissor has to be off during the clear, or only part of the frame gets filled. The GL calls act on the current context, so I fill alpha only when gCurrent is ctx, and the swap still happens either way. It runs after the swap hook, so anything the hook draws is covered as well. The end-to-end test should compare the mean grey of the top panel's background, next to its text, between the Wayland shot and the X11 one, within a small tolerance.